The fast path for reading plain numbers is slower than it needs to be. The check that decides whether a token qualifies uses short-circuit tests that branch on data and mispredict on mixed input. The number parser is hot, so this costs time across whole runs. The accepted and rejected tokens must stay exactly as they are.

Right now `read_token` builds masks of digit bytes and of other bytes in the token. It finds the single allowed non-digit, the point, and counts the whole and fraction digits. It then decides `simple` with a chain of && tests. One test is at most one other byte, one is the byte being '.', one is at least one digit, and the last two are fewer than 8 digits on each side of the point. Each && can compile to a branch. These depend on the shape of the input, so on varied data they predict badly. I will name the point test once as `has_point` and combine the conditions with bitwise & and | on bools, so they are all evaluated and the compiler can avoid branching.

Doing every test is only sound if each is valid without the others. `line[point_at]` is read even when there is no point. In that case `point_at` is `end`, so I still need to check whether reading `line[end]` is allowed. The same question applies to any caller contract about the byte after the token. Tests should pin down the same accept or fallback result for tokens with no point, with two points, with a sign only, with a leading or trailing point, and with 7 versus 8 digits on either side.